Some source files no longer match the project's formatting style, probably after a wider column limit was adopted. Long expressions in the name-cutting and name-length helpers are wrapped in ways the formatter would now lay out differently. Reformat them so they match what the formatter produces, which keeps later diffs free of whitespace noise. Behaviour must not change.

In `cutTo` and `nameLength`, the surrogate-pair test (`isHighSurrogate` on the current unit, a bound check of `i + 1 < text.size()`, then `isLowSurrogate` on the next unit) is broken mid-expression after the second `&&`, with hand-aligned continuations. The `unitsOf` call that adds to `units` is split so that its `unit` argument sits alone on a second line. That is what a narrower limit produces. Under the current style the formatter instead puts the whole right-hand side on one indented line after the `=` or `+=`. I re-wrap only these expressions and leave tokens and evaluation order exactly as they are, so the short-circuit that guards `text[i + 1]` is unchanged.

The same reflow probably touches other files too, such as the export tests, where signatures, a short one-line `check()` and `QTest::newRow` chains get re-wrapped. There is no logic to test. The existing tests for cutting and measuring names should pass unchanged, and rerunning the formatter should leave these files untouched.